The bridge test files each repeat the same trace-checking code. One file keeps a local `traced` helper. The now-playing tests hand-roll loops and lambdas over `BridgeHarness::traceLines()` to ask whether some line ends with a given message. The copies are not identical: one requires a two-space prefix before the text and the others do not. Every test should ask the harness the same question the same way, so that adding a trace assertion is one line and the matching rule cannot drift between files.

Right now each now-playing test builds its own check. The self-test case ORs `endsWith` into a bool across `traceLines()`. The pill test copies the lines into a `QStringList` and wraps `std::any_of` in a local `has` lambda. A sibling test file has an anonymous-namespace `traced` that insists on `"  " + text` as the suffix. The harness header is taking `<algorithm>`, so `BridgeHarness` can own a static `traced(const QString&)` that all of these call. The duplicates then go away.

I'm moving the helper into the harness rather than copying the sibling's free function into this file, because the header is where every test already gets `traceLines()` from. Making it static keeps both call forms valid. The pill test can write `h.traced(...)` on its instance, and the self-test can call `BridgeHarness::traced(...)` through the class name. In the self-test I can build the expected string with the `_qs` literal concatenated with `ActivityBridge::resourcesDirectory()`. That reads more cleanly than `QStringLiteral` plus `+`, though I should check the literal is available in this file.

The real edge case is the matching rule. The inline checks here used a bare `endsWith`, while the sibling's helper required the two-space separator. I need to check which rule the harness helper should follow. Every expected message here is a whole trace message like "media EMIT B" or "media primed, suppressing first pill". Either rule should probably still match those lines, but I'll confirm it against the real trace format rather than assume it. The assertions stay the same: the self-test still expects no ambient state plus the selfTest=false trace line, and the pill test still expects seven states ending at "C" plus the four media trace lines. Only the lookup mechanism changes.